When saving the serial-port properties, one value that fails to be written (for example, the Settings key is refused) stops every key after it from being saved. CommPort, Handshaking and Echo then go unsaved, even though the store would have taken them. Each property should be kept independently, so that one bad write loses only that one value.

Today SaveProperties writes Settings, CommPort, Handshaking and Echo one after another inside a single try block. The first std::exception from store.Write jumps to the catch, and the remaining writes never run. The swallowing itself is right: the values in force stay in force, and only their saving failed. The scope of the try is the problem. Because Settings comes first, a failure there loses all four values.

I could repeat try/catch four times, but a small local helper that takes the key and a callable producing the value is tidier. Keeping the value computation inside that callable means an exception from computing it is also caught per key, not only one from Write. The order of the calls stays the same, so the keys that do succeed are still written in the existing order. A test should use a store that throws only for "Settings" and check that CommPort, Handshaking and Echo are still written, in that order.